The structure analysis miscounts functions and class members on several common patterns. A braced initialiser after a function-like header, or after a class data member ("int x{0}", "int z[2] = {", "Runnable r = () -> {"), is taken for a function body. Java enum bodies and record compact constructors are not recognised. Macro invocation lines before "enum", "typedef" or "union", and declarations like "f() = 0", leave a stale pending header. "operator+=" is read as an assignment. Braces repeated in both branches of an #if/#else are counted twice. Function and class metrics should come out right for all of these.

Today OnOpenBrace turns any top-level "{" seen while a function header is pending into a function body through BeginFunction, as long as header_paren_depth is zero. Inside a class body, a "{" that is not a class or namespace opening becomes a plain kBlock, and member_text is cleared on every brace. So "int x{0};" or "int z[2] = {1, 2};" in a class loses the declaration text, and a lambda or array initialiser after a header-like line can even be counted as a function. In the header case I first ask InitialiserBrace and only count init_brace_depth when it answers yes. That check belongs with the function-header logic, so its definition probably needs a look there. The matching "}" decrements the depth, and only a "{" that is not an initialiser still reaches BeginFunction.

For class bodies I add a kInitializer brace kind, decided by MemberInitialiserBrace. An assignment already seen is enough in any language. In C++ the character before the "{" must end an identifier or be "]", and the declaration must not start with enum, union, typedef or extern, because those braces open real bodies. For kInitializer I keep member_text and append "{}" on the close, so the later ";" still sees one whole declaration. I considered simply not clearing member_text for every kBlock, but that would merge unrelated text into the next member. A dedicated kind is also what the close handler can switch on.

Java enums need their own kind too. The "enum" word sets enum_pending only in Java, at declaration level, outside any function body or header. The next "{" then opens kEnum with enum_constants on. The first ";" directly in that body turns enum_constants off, because the methods of the enum follow it. AtDeclarationLevel must count kEnum so those methods are treated like class members. A ";" outside a function also has to reset enum_pending and record_pending, or a plain declaration would leave them set. Record compact constructors ("Name {") go through CompactConstructor and BeginCompactConstructor, which rely on the record flag set when the class frame opens.

Stale pending headers come from macro invocation lines. When "enum", "typedef" or "union" starts a new declaration while a header still waits for its body, I drop that header unless it is a non-ANSI one. I do the same when an "=" follows a header ("f() = 0"), and when a "}" of any kind other than kBlock closes while a header is pending ("DECLARE_MAP()" just before a class's "}"). The "=" check must now run in headers too, so I have to exclude places where it is not an assignment. That means preprocessor and define lines, an open template list ("template <typename T = int>"), and anything inside unbalanced parentheses or brackets such as annotations and attributes. IsAssignment also has to skip operator characters before the "=", so "operator+=" stops counting as an assignment.

For #if/#else I track the brace depth at each #if and at its first #else or #elif, in a fixed stack of conditionals. At #endif, if both branches opened the same positive number of braces, there is no overflow, the braces of the second branch are all plain kBlock, and we are inside a function body, I pop them and replay OnFunctionBrace closes. Past the stack limit I only count the nesting, so the #endif pairing stays correct.

Tests should cover several cases. A C++ class with "int x{0};" and "int a[2] = {1,2};" should give data members and no methods. "Runnable r = () -> {...};" must not count as a method. A Java enum with constants followed by methods should have its methods counted. A record with a compact constructor should count that constructor. A macro line before "enum {" must not produce a function, nor should "virtual void f() = 0;". "operator+=" should still count as a function. A function body whose opening line is duplicated across #if/#else should end at the right "}".